Every HTTPS GET, every websocket stream session, and every REST connection builds its own TLS client context. Each build re-reads the system's root certificates, which is the costly part. All connections in the application should share one context and rebuild it only when the configured extra CA file changes. A connection that is already open should keep working with the context it started on.

Today https_get calls make_tls_client_context on every request, and StreamSession::Impl builds one per session. RestConnection::Impl keeps its own optional context and rebuilds it when service_config().extra_ca_file differs from the path it remembers. The cost sits in loading the system roots. I want that rule applied once for the whole process, so I'll add shared_tls_client_context(). It keeps a mutex, the current context as a shared_ptr, and the CA path that context was built for. It rebuilds while holding the lock, so connections that start together wait for a single build instead of each making its own. A context is an asio::ssl::context that streams reference, so callers hold the shared_ptr for as long as their stream lives. That way a rebuild never pulls a context out from under an open connection. The holder is heap-allocated and never freed, because threads may still connect during exit.

The RestConnection tls_context helper goes away, and each new connection takes the shared context. https_get and StreamSession switch to it too. The test needs to pin down a few things. Repeated calls return the same pointer. Changing the config without the test CA gives a different context, and the local sim is then untrusted. Restoring the CA through SetUp yields yet another context, and requests succeed again.